The struct that describes one GET request is called `RequestSpec`. The name reads as if it were a specification document rather than the settings a caller fills in: a URL, an optional CA file, extra header lines and a stall watch. I want it renamed to something that says plainly what it holds. Every use in both transports and in the download code should follow, with no change in behaviour.

The struct carries the URL, an optional CA file used only by libcurl, a list of extra header lines and a pointer to a `StallWatch`. Callers build it with brace initialisation in the order url, caFile, headers, stall. `attemptFile` appends `Range` and `If-Range` headers to it when a resume validator exists and bytes are already on disk. `httpGetToMemory` builds one inline. The WinHTTP and libcurl versions of `openGetRequest` both read it. The only thing wrong is the name, so I rename the type to `RequestSettings`. I also rename the parameter and local variables from `spec` to `settings`, so the code doesn't keep using the old word. I leave the field names and their order alone, so the aggregate initialisers stay valid.

Every user of the type has to change together: the declaration in the header, both platform definitions of `openGetRequest` and the curl request's `open` method, and the two call sites in this file. One curl `CAINFO` condition becomes too long after the rename and needs wrapping. Because no alias for the old name is kept, I still need to search the project, tests included, for any other mention of `RequestSpec`, since any left behind would stop compiling. No new test is needed. The existing download and resume tests building and passing on both transports is the check that nothing changed.